A sparse set of decoded blocks whose entry names -1 (the value used to mark an empty position in a dense grid) can export arrays when it should fail. A read of the same input refuses it as "Temporary ID not found in actual palette". An entry always names a state, so -1 there is a number the palette lacks. Array export should fail with the same error, so reads and arrays agree.

Today, take_arrays on sparse storage moves position_index_ to the end of the box and adds each entry's id to the counts. A negative number like -5 already fails later with kTempIdNotFound. kEmpty is a different case. It is the value a dense grid uses for "no block here", so the counting probably treats it as an empty position and not as an unknown id. A sparse entry holding kEmpty then slips through as if nothing were there. A block read of the same data fails. I don't want to teach the shared counting code that kEmpty is an error, because the dense path relies on it meaning empty. So in the sparse branch only, after counting, I check whether any entry counted as empty and return kTempIdNotFound if so.

The test should pin this down for kEmpty alongside -5 and 3, out of range on the other side. Each should fail with exactly kTempIdNotFound. An entry later overwritten by a valid one is never looked up, so that case must still export cleanly for every value. The reader tests and the fuzz check that blocks and arrays match should cover the same -1 case from the input side.